Several test files each build the same two-channel "Forno" recording by hand: sensors, a 10 s interval, a fixed start date and a loop of readings. Copies like these drift apart. Tests should share one definition while keeping the recordings they get exactly as before.

Today `documento(int entradas)` in this test builds a `TAquisicao` field by field. It sets `NumCanais` to 2, both sensors to 9 and the interval to 10. It sets `Inicio` to 1 Jan 2000 10:00 through `DataHora::codifica`, then adds `entradas` readings of 20+i and 50−i. It never calls `AjustaFim`. The same block, with small differences, appears in many other test files. I plan to replace the setup with a shared `gravacaoForno()` from a new `GravacaoTeste.h` and build the readings with `comLeiturasSemFim`. That helper probably adds the pairs without adjusting the end, which matches what this file did. Only the title stays local, and the `DataHora.h` include goes away.

The risk is a silent change to the fixture. `gravacaoForno()` has to give the same channel count, sensors, interval and start that this test set before. Otherwise window, graph or print expectations shift, and `entradas == 0` still has to produce an empty recording. Choosing the "sem fim" variant rather than `comLeituras` is deliberate, because adding `AjustaFim` would alter the end instant the test used to see. The existing assertions should pass unchanged. If they do, that confirms the shared builder reproduces the old recording.